Every cell edit in the schedule table re-runs the check over the whole channel. In a large channel that makes each keystroke slow. Editing one cell should re-check only the rows it can affect, and the problem marks and counts must stay exactly what a full check would give.

Today ScheduleModel::setValue stores the value and then calls check(), which runs checkSchedule over every programme. That is the cost in a big channel. A row's check depends only on its own values and on the next row's start. So an edit to row r can only change the marks of r and r-1. I'll split out the per-row part as checkProgramme, which takes the row and a pointer to the next one (null for the last row), and have checkSchedule share the same describe logic. That way the two cannot drift apart. I'll keep the running CheckCount right by subtracting the old problems and adding the new ones, rather than recounting. I'm not memoizing the per-row path, because only a row and the one after it are read there.

Edge cases are row 0, which has no earlier row, and the last row, which has no next. The test should pin down that, for each row, checking it alone gives the same problem bits and the same text as the whole-schedule check.